The trailing comments in the content code don't follow one convention. Some sit two spaces after the code, others one, and long calls are wrapped by hand in uneven ways. This is noisy against the project's formatter and clutters reviews. The whole content tree should read as the formatter would lay it out.

In this file the trailing comments on fitRows and m_lead are set two spaces after the code, and the one on apartRows is padded to line up with fitRows's. The other files in the content tree set theirs two spaces after as well. When the formatter runs, it rewrites these lines, so unrelated whitespace would turn up in real changes. The likely cause is that the formatter configuration asks for one space before a trailing comment, and these files were written by hand before anyone ran it. I want the formatter to do this for the whole content tree at once, rather than fixing this file by hand. That keeps the column alignment of neighbouring comments consistent too: fitRows and apartRows still line up, just one column further left.

The other files get the same treatment. That covers their trailing comments, the rewrapped long calls, lambdas and declarations, and the printReview lines. Nothing here may alter behaviour, so the values of fitRows, apartRows and the members stay exactly as they are. No new test is needed. The existing suite should simply pass unchanged, and a formatter check over the tree should then report nothing.